The template selection screen (frmMBSel) only marks its four buttons with the keyboard convention. It lacks the shared screen behaviour the other screens are getting: a cancel path for every way of closing, a default control, and a defined keypad order. Bring it in line so keypad and close behaviour is consistent across screens.

Right now frmMBSel's constructor loops over cmdPrev, cmdNext, cmdOK and cmdCancel and calls useKeyboardConvention on each. That gives each button its keypad handling. Nothing routes a close or escape through cmdCancel_Click, and nothing fixes the order the keypad moves through. The other screens (frmPicEdit, frmXKSel, frmXqpai, frmAbout) are moving to installScreenRules plus setKeypadChain from shell/screenrules.h, so this screen should do the same rather than keep its own loop.

I include screenrules.h and replace the loop. I call installScreenRules with a lambda that runs cmdCancel_Click, so every cancel path does the same cleanup, and I pass cmdOK as the control that starts with the focus, which makes OK the natural target. Then I call setKeypadChain with the same four buttons in the same order: previous, next, OK, cancel. I assume the chain also applies the keypad convention, since the other screens drop their useKeyboardConvention calls too; that still needs a look in screenrules. The Click connections stay as they are. A test should open the screen, check that OK has the focus, that the keypad steps through the four buttons in that order, and that a window-system close runs the cancel handling.